The omission benchmarks check less than they claim. The page's first-sight benchmark compares the analysis's figures with the floor's, but the issue lists it times are never checked against the history. The first-build benchmark times the build without confirming that it wrote every draw's scratch columns or produced the right figures. A benchmark that times wrong work can still produce a ratio that looks plausible. Every benchmark here should verify the work it times, and any failed check should end the run with an error rather than with a number.

The first-sight benchmark calls sameFigures against the analysis's output before timing it. It then builds an IssueLists and hands it to timeAgainstBare, but nothing confirms that the lists hold the history's issues. The first-build benchmark clears 总期号 and 遗漏数据 with timing paused, then runs calc_YiLouFenXi under DoNotOptimize. It discards the result and only reports lastScratchWrites as a counter at the end. A build that skipped rows or miscounted would still be timed and reported.

For the issue lists, I load them from Sql::mainDb() once before the timing. I build the expected order from the history by walking h.draws in reverse and collecting each issue, which gives newest first. The expected latest list is the first IssueLists::kLatestCount of those, clamped with std::min to the history size so a small history doesn't index past the end. Then I compare all().issues() and latest().issues() with these vectors. On a mismatch I call SkipWithError and return, which fits the file's other checks: sameFigures already ends the benchmark when it fails. I need <algorithm>, <cstddef> and <vector> for this.

For the first build, the check has to run on every iteration, because every iteration rebuilds from cleared columns. Checking only once after the loop would miss a build that fails partway through. I keep the figures instead of discarding them. I pause timing and check that lastScratchWrites() equals the number of draws in h. I also run sameFigures on the figures, then resume timing. The checks stay outside the measured span, just as the UPDATE that clears the columns already does. Every early return comes right after SkipWithError or a failed sameFigures.

The header comment should say what each benchmark checks and that a failed check ends the benchmark with an error. The comment still names a same_figures counter, so that wording has to change too. The chart benchmarks elsewhere are dropping their same_pixels counter for the same kind of error. Whether sameFigures itself still sets a counter needs a look. The main thing a test run should confirm is that none of the checks trips at the benchmark's history sizes, including sizes below kLatestCount.